The program's options live in too many places. The document keeps its own copies of the auto-save, backup and match-case settings and loads and saves each one separately. The options dialog copies every value field by field into its pages and then back out. The allowed ranges are written twice. Each new option means editing all of these by hand, and they can drift apart. All options should be kept in one place.

Today CKolvaneDoc's constructor loads five settings one at a time (kAutoSave, kMakeBackup, kMaxBackup, kBackupExt, kMatchCase), and its destructor saves them one at a time. The same fields also exist on COptionValues and on each dialog page. COptionsSheet copies them in and builds a new COptionValues in Values(). COptGenericPage keeps its own MRU and backup limits, separate from the setting definitions. I want one options type whose Load() fills every field. The document can then take a copy at construction and write back only the part it owns through SaveDocumentPart(). The MRU and window options probably belong to the app, not the document, so the document should not save them.

I make COptions a private base of the document. Its own code can then still read m_bAutoSave and the others by name, while everyone else goes through Options(). This keeps the document's save code unchanged. Holding a member instead would mean adding a prefix to every access.

The sheet holds a copy in m_values, and the pages edit that copy by reference. Values() can then return it directly. RunOptionsSheet must compare the copy against the caller's values before it assigns them, or the change flags will always come out false. The page limits should come from kMaxMru.min/max and kMaxBackup.min/max.

Tests should pin down three things: values round-trip from construction to destruction, cancelling the dialog leaves the caller's values untouched, and changing MRU or match-case sets the matching result flag.